Test files build paths to example and fixture inputs by hand, gluing TARNO_EXAMPLES_DIR or TARNO_TEST_DATA_DIR to a slash and a name. Each file repeats the same gluing. We want one shared way to name these inputs, so path building stays consistent and fixtures are easy to locate.

In this file, Prestressed and Pipe_Stiffness each concatenate std::string(TARNO_TEST_DATA_DIR) or std::string(TARNO_EXAMPLES_DIR) with a literal "/..." and pass the result to test::File_With_Lines. Other test files do the same, and some of them even keep local Example or Fixture wrappers for it. I am adding Example_Path and Test_Data_Path to the shared test helpers. Each joins its directory macro with a name through fs::path. I will switch every caller to them, including the shared Buckling_Pipe header and the local wrappers. While I am in that helper file, I will give File_With_Lines an optional keep count. Then one file can drop its hand-written First_Lines truncation.

Here the edit is mechanical. The relative names lose their leading slash, because the helper does the joining. File_With_Lines already takes an fs::path, so the call sites accept the new type directly. The replaced line numbers stay the same, and so do the inputs the tests read. The existing tests exercise both fixtures, so if they still pass, the new paths resolve to the same files.